The test file servers don't share one way to ask for their login. The FTP and WebDAV servers give a fixed user and password, while the SFTP server hides that user with one of its own. It also reaches its files by an absolute path rather than the login folder. As a result, tests that run against every server must cast to each concrete type and check the protocol name just to build a destination. Any test should be able to ask the server it holds for its user, its password and the remote folder that leads to its root.

Right now LocalFileServer has static username() and password() that return "tavlora" and "secret". LocalSftpServer declares a non-virtual username() const that only hides the static one. Through a base pointer you therefore always get the FTP/WebDAV user. The parameterised destination test copes by casting with dynamic_cast to LocalFtpServer and LocalWebDavServer, falling back to a static_cast for SFTP. It also uses an isSftp() check on the type name to choose between root() + "/pub" and "/pub". That duplication is brittle, and each new server type means another branch.

I'll make username() and password() virtual const members on the base class and add a virtual remoteFolder() that defaults to "/". LocalSftpServer overrides all three: its current user, an empty password since it logs in with a key, and root() as the folder. The test can then call server->username(), server->password() and certificateFile() directly. It builds the folder with QDir::cleanPath(remoteFolder() + "/pub"), so "/" doesn't turn into "//pub". It still needs the SFTP cast for the known-hosts trust and the "nobody-here" refusal case. Existing callers that used the static form probably need a look, because the members are no longer static. The parameterised tests should still log in and reach pub on every server type.